The on-disk address book of remembered receivers has no fuzz target. Malformed bytes read from disk are never exercised, and nothing checks that the book reads back the same after being written. I want a target that covers both, plus a seed corpus entry for it.

The fuzz targets in this file already cover the passkey message and the book of senders (CarnetExpediteurs::lire, then rewrite and re-read). The receivers' book, read with lireCarnet and written with ecrireCarnet, has no target yet, although it is also parsed from bytes stored on disk. I mirror the senders' pattern. If lireCarnet rejects the input, the target returns without checking. If it accepts it, I require that the entry count stays within carnetMax, and that writing then re-reading gives back the same optional value. That pins down the round-trip and the size bound on any accepted input.

The target still has to be registered in the fuzz build, which needs a look. The seed corpus generator gets a "deux" entry with two receivers. One has an identifier and an IPv4 address. The other has no identifier and an IPv6 address as its name, so the optional field is exercised too.